The editor cannot tell whether an open scene has unsaved edits, and it cannot write a scene back to its file. Undo and redo in the Edit menu do nothing yet. We need per-scene modified tracking and a save that writes the scene to disk only when the whole scene can be written, so edits are never silently lost or half-saved.

Today Editor_OpenScene loads a scene when it isn't loaded yet and makes it current, and SceneTabs_Save writes open_scenes.json atomically after creating its folder. Nothing records a scene's saved state. The undo and redo actions are tied to placeholders that always report false and do nothing. I'm wiring them to the scene history's Editor_Undo, Editor_Redo, Editor_CanUndo and Editor_CanRedo. The baseline goes into state->history because the history already holds each scene's states. On open, the baseline is set only when a scene is first loaded. Reopening an already loaded scene must not clear its modified flag.

For the save, I'll pull the folder creation and atomic write into a shared helper and use it for the tab list too. Scene_SerializeToJSON reports whether the output is complete. If the scene is nested too deeply, I log that and write nothing. A nil scene, or one with no file path, returns false. A failed write also returns false and leaves the modified state alone. Only a successful write updates sourceJson, sets the baseline and logs "Saved" with the file name. Tests should check that the modified flag is cleared after a save, that it stays set after a failed save, and that reopening a scene keeps its flag.